The output-format page is empty today: apart from a hidden connection group it offers no way to configure how the reader outputs card numbers. Users need to pick one of the output formats (including a custom hex byte count), set the separator, question-mark, comma, carriage-return and RSSI options, and send the result to the reader. They also need to read the current format and firmware version back in readable form, switch between active and passive reading, restore factory settings and toggle the buzzer sound. Without this, the reader's output cannot be configured from this tool.

The page currently builds only the hidden COM group, with its address combo, open and close buttons, and exposes address() from setadd_. It has no page layout, no format choices and no command buttons, so nothing on it talks to the reader. I need to add a format group, a hidden buzzer group and a button group, then stack them in a vertical layout under the existing hidden group.

Each format radio pairs a code the page sends with a description for logging that code when it is read back. Writing that pairing once, in a table of radio name, caption, code and description, means the set path (formatCode) and the read path (formatDescription) cannot drift apart. The option check boxes get a similar small table because their order fixes payload bytes 3 to 6. The set-format payload becomes 82, the format code, the four option flags, the large-buzzer flag, a fixed 01, and the RSSI flag. The buzzer group is never shown, but its large-buzzer radio defaults to checked, so that byte stays meaningful. The custom-length radio is the fallback when no table radio is checked. Text "00" means the whole number forward and sends 01. Any other value sends 0x80 plus the decimal entry, which parameter::decimal limits to 127.

For the buttons I use the shared CommandButton path through makeCommandButton, with fixedTexts for plain success and failure lines. I considered hand-wiring each button the way Button64 has to be wired. That would repeat the send, wait and log logic, so only the sound toggle gets its own slot. Button64 sends fixed frames at address 00, ignores the reply, and swaps its caption between 关闭声音 and 打开声音. The two read-back buttons, 83 for the format and c0 for the version, need their own success output. I give their ReplyTexts a successLines callback that dispatches through a member-function pointer to logFormat or logVersion, and keep only the failure text fixed.

Decoding needs care at the edges. replyByte counts from 1 at the AA header, and dataLength takes the length byte minus the status byte. A reader that answers nothing comes back as status 00 with no data. Reading settings from that would invent a configuration, so logFormat refuses anything under 9 data bytes and logs the raw bytes it did get. formatDescription returns an empty string for non-hex input. Values above 0x10 map to the custom description, and the rest are matched numerically, so "0d" and "0D" both resolve. Code 01 is shared between the custom "00" case and RadioButton21, so it reads back with RadioButton21's description. For the version, the bytes are decoded as GBK text and fall back to the hex digits when decoding fails.

Whoever declares this class has to gain the new members: the group builders, edit64_, button64_, checked, formatCode, setFormatPayload, formatDescription, logFormat, logVersion and Button64Click. The includes for command_button.h and text_encoding.h and the box layouts come in with this. The helpers fixedTexts, makeRadio, makeCheckBox, parameter::flag and Getchr are probably shared page support, and I still need to confirm they behave as I assume.

Tests should pin down the exact setFormatPayload text for the defaults, with RadioButton16 and CheckBox15 checked. They should cover custom lengths "00", a mid value and an over-limit value, and formatDescription for a lower-case code, 0x11 and garbage. logFormat should be checked against a full reply and a too-short one, and logVersion against both a GBK-decodable reply and one that is not.